The fields and comparison tables in the working window scroll or cut rows off. They have only a few rows, so each should show all of them with no scroll bars, and the window should never get narrower than they need. Tests should also be able to find the window by its type.

Today `table()` builds plain `QTableWidget`s with the last section stretched. `heightFor` sizes the fields table to its headings, the first `inputRowsShown` (13) rows and room for a horizontal scroll bar. Any row past that scrolls, and a narrow window adds a scroll bar. The comparisons table wraps its causes, so its row heights change with its width. A height worked out once from the outside goes stale when the window is resized. That is why I want a `QTableWidget` subclass that refits itself after it is filled and again in `resizeEvent`, instead of more sizing code in `Window`. The fields table becomes fixed at the width of its columns. The causes table gets a minimum width, with its last column filling the rest. The steps table still scrolls, so `steps_` stays a `QTableWidget`.

In the header I only need a forward declaration of `FittedTable` and the two members' new types. I also add `Q_OBJECT` to `Window` so that `qobject_cast` and `findChild` work on its type. The build has to run moc on this header, which still needs a check. The zero-column case must still give a sane width. Tests should pin down that no scroll bar shows and that every row fits inside the viewport. They should also check that the window's minimum width covers each table, and that wrapped cause rows get taller when the window narrows.